The helpers for answering a modal dialog of a given type and pressing its OK button live privately in the stakes-model test file. Other GUI tests that open dialogs need the same behaviour and would have to copy it. The helpers should be shared so that every GUI test can use them.

Today the stakes test file carries two templates in its anonymous namespace. AnswerDialog wraps test::AnswerNextModal. It casts the modal widget to D. On a mismatch it reports an ADD_FAILURE naming the expected and actual class and closes the widget. Otherwise it runs the callback and rejects the dialog if it is still visible, so a failing test cannot hang. PressOk clicks the Ok button of the dialog's Buttons() box. Nothing in either template is specific to stakes, so I am moving both verbatim into the shared test header next to PressInNextMessageBox. I am not rewriting them for each dialog.

The header now needs gtest for ADD_FAILURE, plus QDialogButtonBox and QPushButton for PressOk. Inside the test namespace the call becomes plain AnswerNextModal. The stakes test pulls both helpers in with using-declarations. The existing stakes tests should keep passing unchanged, and that is how the move gets checked. The header probably also needs <functional> for std::function, unless another include already brings it in, which still needs a look.